Every benchmark executable carries its own copy of the same main() that creates a QCoreApplication and then runs Google Benchmark. That boilerplate keeps being duplicated and can drift between files. Benchmarks should share one entry point that still provides the Qt application object.

Today this benchmark file, like the other benchmark sources, ends with a hand-written main(). It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason it includes QCoreApplication. The body is identical in every file. So any change, such as handling unrecognized arguments or adding app setup, has to be repeated in each copy and can get out of step.

I'll delete the per-file main() and the QCoreApplication include, and keep only the BENCHMARK registration. The shared main has to live in one place that every benchmark target links against. That is probably a small source file or library in the build setup, and it needs a look when I make it. It must still create the QCoreApplication before the benchmarks run, because some benchmarks probably rely on Qt facilities such as QDir, QProcess or QTemporaryDir. I could link benchmark_main instead, but that would drop the QCoreApplication, so it doesn't fit. A test should confirm that each benchmark binary still links to exactly one main and that its runs and counters behave as before.